The account reports (partner statement, partner balances, receivable ageing, payment list) each declare their columns as a string list, and callers read values back by spelling those names out again as literals. Rows are built as positional lists that have to match the list's order. A typo in a column name, or a reordered column, fails silently: the read returns an empty value or the wrong figure lands in the wrong column. Column names for these reports should be declared once and shared. Readers and writers should refer to a column by a checked name, not a repeated string or a position.

Today the partner statement keeps a static Columns list with adddate, billcode, kind, debit, credit and balance. It builds every row as a brace list in that order: the opening row, one row per query record, and the closing row with the rounded debit and credit totals. closingBalance then reads the last row by the literal "balance". The other account reports work the same way. Receivable ageing reads the partner balances report by literal names such as "CustName", "OpenBalance" and "credit". So the column names are defined in one file and repeated as strings in another, and nothing ties the two together. The positional rows also depend on the order never changing.

I'll move the column declarations into a shared account-columns header with statement, balance and ageing column sets. Each report obtains its set through declared<...>(). RowSet is constructed from that set, and rows are filled by member (row[c.debit] = …) in a RowValues before appendRow. Readers such as closingBalance and the ageing report then use c.balance and b.CustName, not strings. I could keep the string lists and add named index constants, but that leaves the names in two places and still permits mismatches. One declared set used for both building and reading removes that.

In the statement, three places build rows: the opening row, the loop over the query, and the closing row. A small local append lambda with the six values as parameters keeps those call sites about as short as before while assigning by name inside. The opening and closing dates remain null QVariants when from or to is invalid. The values, the rounding and the empty-statement result of 0 in closingBalance stay as they are. Only how columns are addressed changes.

Every file that still names the removed static lists needs updating, including headers and any view or export code. The demo company data, which now reads partner balances, should use the declared columns as well. Tests should pin down the column names and order each report exposes, so that views and exports keep working. They should also check that a statement's opening and closing rows carry the expected kind labels, totals and balance, and that closingBalance returns the last row's balance.